Drawing the steam (indicator) diagram currently changes the gear it draws. It sets the driver angle and the reverse arm position on the live motion state, writes the last diagram position, and re-solves the linkage and the port openings in place. It then relies on a save-and-restore guard to put things back. Drawing should be a read-only view of the gear. Producing the steam diagram should leave the gear's motion, ports and other solved state exactly as they were. The other diagrams (sine, port graph) are getting the same treatment, and the steam diagram should work the same way.

Right now DrawSteamDiagram takes a mutable GearState. It grabs g.motion, builds a SavedMotion guard, and sets m.driverAngle to kSteamStartAngle. Then for each drawn reverse-arm position it writes m.reverseArmPosition and g.lastDiagramPosition. On every one of the kSteamSteps steps it advances or rewinds the driver angle by kSteamAngleStep, wraps it into 0..360, and calls SolveLinkage(g) and ComputePortOpenings(g). After that it feeds g.ports into the indicator phase machines and into DrawEndBlock through Pass::g. So the drawing routine is also a solver driver working on shared state. Whether the gear comes back intact depends entirely on SavedMotion restoring everything that was touched.

That assumption is shaky. SavedMotion is named for motion, yet the loop also overwrites g.ports and g.lastDiagramPosition. I would want to check exactly what it restores, but either way drawing should not depend on it. The sine and port-graph diagrams are moving to DiagramSolve. That class copies the gear's solution, computes the event levels of the current design, and offers WithPorts(angle, reverseArm), which solves the linkage and the port openings into the copy only. I'll use the same tool here. The signature becomes const GearState&, the guard goes away, and the driver angle becomes a local float stepped by StepDiagramAngle with plus or minus kSteamAngleStep. Each step's openings come from solve.WithPorts(angle, position).ports.

Those openings need a home the end blocks can read. DrawEndBlock currently reads s.g.ports, which is now the untouched gear and would give stale values. So Pass gets a PortOpenings now member. It is filled each step, passed to RunIndicatorPhaseMachines, and used for pistonPrev and prevOpenings. Pass::g becomes a const reference. The aggregate initializer must list the new field last, seeded from g.ports just as prevOpenings is. That matches the old starting value of prevOpenings exactly. I could have passed the openings into DrawEndBlock as a parameter, but keeping them in Pass alongside prevOpenings keeps the call sites unchanged.

The direction test moves to SteamDiagramTurnsForward(position, g.revArm.centre). It must keep the old meaning, forward when position is strictly less than centre, and that helper still needs checking. The same goes for StepDiagramAngle's wrapping. The old code wrapped with "while > 360" and "while < 0". That leaves exactly 360 and 0 unwrapped, and the phase machines may notice a difference if the new helper treats those bounds differently. Dropping the write to g.lastDiagramPosition is a real behavior change. Whatever read that value after a steam draw, probably some display or figure code, needs a look to make sure it does not depend on this side effect. The file also needs model/motion.h, which is probably where the new helpers live.

Other callers of DrawSteamDiagram pass a mutable gear, and that still binds to const. Any caller that depended on the gear being re-solved, or on lastDiagramPosition changing after drawing, should be looked at. DrawFixedParts and DrawHeaderRow already take const GearState& in the shared header, so they fit.

A test should snapshot the gear, including motion, ports and lastDiagramPosition, draw the steam diagram, and compare it field by field. A second test should record SteamFigures for a known gear with forward and reverse positions and check that the figures match what the old code produced. That pins down both the stepping direction and the use of the fresh per-step openings rather than stale ones.